Dragging the title bar that we draw ourselves on frameless windows misbehaves. A message box that places itself when it is shown can be thrown far off as soon as its bar is dragged. The window can also keep moving after a quick click has been released. Nothing stops a drag from carrying the bar off the screen, and then the window cannot be taken back. A drag should move the window exactly as far as the mouse has gone since the press. It should never leave the bar out of reach. A click alone should move nothing.

Right now mousePressEvent records the press position and m_grab, which is the offset of the press from window()->frameGeometry().topLeft(). On the first move with the left button held, mouseMoveEvent asks the window handle to startSystemMove(). Only when that fails does it set m_dragging and call window()->move(at - m_grab) on each move. There are two problems in this. Qt's idea of where a top-level window sits can be stale. Under X11, a message box that places itself as it is shown still reads 0,0 to Qt while the X server shows it somewhere else. Both the grab offset and the window manager's move start from that wrong origin, so the window jumps by its distance from the screen corner. Also, when startSystemMove is called from a move that has more motion queued behind it, it can miss the release.

I'll drop the window-manager path completely and have the program move the window itself. At the press I compute where the window is from the press alone: the global press point minus the press position mapped into the window via mapTo(window(), ...). That doesn't touch Qt's cached geometry at all. I store this as m_windowAt in place of m_grab. Every move then places the window at m_windowAt plus (at - m_pressedAt), using that event's own global position. Many moves arriving at once each land correctly and nothing builds up. I considered fixing the cached geometry first, but the press event already has everything needed, so that is the simpler route.

A drag starts only once the mouse has actually moved off the press point. m_dragging is reset at the press and set once the position differs. A plain click therefore moves nothing. If a move arrives with m_pressed still set but the left button no longer down, the release happened where the bar didn't hear it, so both flags get cleared. The close-box repaint on move stays in place, just behind the pressed branch now.

For the limit, a small helper takes the wanted place, the bar's geometry inside the window, and the available geometry of the screen. The screen is the one under the mouse, or the window's own screen when there is none under it. The helper clamps so the bar's full height and at least min(bar width, 64) pixels of its width stay in the area. The clamp is max(lower, min(place, upper)). Where the area is smaller than the bar, the lower bound wins and the top-left part stays in view. If no screen can be found, the window goes where the mouse puts it. The includes follow this change: QScreen and algorithm are added, and QWindow goes away because nothing in this file needs the handle any more.

The header comment needs rewording to describe this behaviour. The members change as well: m_windowAt replaces m_grab, the flag comments change, and there is a new private followMouse.

The test should drag along paths that include several quick moves, back and forth, far past each screen edge, and back again. It should cover grips at the bar's right end and its left end. After each move it should check that the window sits at start plus offset wherever at least the kept width of the bar would be visible there. Otherwise it should check that exactly the kept width is in view, on the same side. The bar's height must stay within the area throughout. A plain click must leave the window where it was.